The main window's working view is still a shell. The patient information group and the report area are bare placeholders that are not tied to the study data, so selecting a study does not show its patient, and edits go nowhere. The dictionary lists (sex, doctors, departments, body parts) are never filled. The record page cannot be opened or closed from the top bar. There are no registration commands, and no F9/F10/F11 shortcuts for logging in patients. Study keys are held as plain ints. Operators need the current study shown and editable, the lists populated, and the record page reachable.

Today TFormMain owns the patient group box (GroupBox2), the report container (pnlDiagnosis) and a couple of combo boxes (RzComboBoxdiagnostician, RzComboBoxSex) as its own bare members. It tracks the loaded study as an int, m_loadedStudyKey, initialised to -1. Its start-up sequence has a series of empty steps waiting to be filled: ApplyPatientListColumns, FillDictionaryLists, FillDoctorLists, FillBodyPartLists, ShowRecordPage and RunLastPatientCommand. None of these widgets is connected to the study data set. This is why nothing shows up when a study is selected.

The class comment already says each area's behaviour lives in its own controller and the window only creates and wires them. So I won't pile field handling into the window. I'll add a StudyPanel that builds the patient group and the report editors under parents the window supplies. It binds each editor to a column of the shared study data set through a FieldBinding, for example patient_name, patient_sex, study_dttm, report_diagnostician and study_bodypart. It also owns the CurrentStudy and the ApplySelection step. A RecordPage owns the overlay record page. The window keeps pointers to both and exposes them through recordPage() and studyPanel().

The loose combo members and the separate Fill*Lists steps go away. The lists come from a DictionaryLists member that the window builds from the data module's database, and the panel fills its editors from it, given the current user. Refilling must not lose what the user typed. The fill helper should block signals, keep the edit text on editable combos, and re-find the item on fixed ones. Otherwise a refill would fire change handlers such as the body-part and department hooks.

Member order matters now that the constructor initialises more. m_services comes first. Then m_appPath, taken from the services' app path. Then the Configer built on that path. Then m_lists from the database. Their declaration order follows that dependency, and I need to keep it that way. m_study and m_record come after the data they use.

The study key becomes qint64. LoadedStudyKey() and CurrentStudyKey() are no longer inline, because they will most likely read from the panel's CurrentStudy rather than a window field. I'll keep them separate: "loaded" is what the working view has open, and "current" is what is selected. They can differ while the user browses the list.

Showing and hiding the record page, the tab change, and the group click become public shell commands. The other controllers need the top bar and overlay widgets too, so those members move into a public section. I'll also add the play bar, the import and config buttons, the config and video popup menus, and the print and add-image buttons. Actions are built first through an addAction helper that names them, attaches window-scoped shortcuts, and adds them to the widget. The top bar can then bind to them, and a separate wiring step runs after the overlay exists. Save, cancel and delete patient are kept as members so registration can attach their commands later.

Tests should check several things:
- Editing the name field writes patient_name in the data set.
- Moving the data set row updates the editors after ApplySelection.
- Refilling a list keeps an editable combo's typed text and emits no change signal.
- F9 triggers the outpatient login action while the window is active.
- LoadedStudyKey tracks a key larger than 32 bits without truncation.